When the tool runs in a language other than English, the lines listing each difference come out garbled. Those lines contain translated words that Latin-1 cannot hold. They should appear correctly in the user's terminal. English output should stay byte-for-byte as it is today, with names printing exactly as the record files hold them.

PrintDifferences writes every difference line (unless brief is set) by escaping control characters in DifferenceText and then encoding with toLatin1. That suits English: names in the records are Latin-1, and printing them as Latin-1 reproduces the file's bytes. Once DifferenceText is translated, though, its words can hold characters outside Latin-1. Those turn into replacement bytes, or into bytes the terminal decodes wrongly. The fix is to pick the encoding by language. If LanguageOfEnvironment() is "en", I keep toLatin1. Otherwise I use toLocal8Bit, so the translated words and any names embedded in the line both go out in the terminal's encoding. I check the language once, before the loop.

I considered always using toLocal8Bit, but that would change English output on UTF-8 terminals, where Latin-1 names would no longer match the file's bytes. The count line already goes through Said, and I leave it alone. A test should pin down two things. First, English output for a name with a Latin-1 accent stays unchanged. Second, a non-English language prints the translated words in the local encoding.